Blurring a large image costs more than it should. Every box blur allocates two new full-size images, one for the intermediate sums and one for the result, even when the caller is about to throw away the source and already holds another large image it no longer needs. At render resolutions, touching that fresh memory adds page-fault time to the cloud and glow stages. Callers need a way to blur an image they own in place and to lend spare storage for the intermediate work. The result must match the existing blur exactly, including for zero, negative and extreme radii.

Today `box_blur` takes the source by const reference and returns a new image. It runs two passes. First, `box_sum_row` writes the horizontal sums of every row into a freshly allocated `sums` image, in parallel over `height * channels` rows. Then the vertical sums run over strips of 256 columns per channel, and each strip is scaled by `1 / (2r+1)^2`, computed in 64 bits, into a second fresh image `out`. Two special cases come before any of that. An empty image returns an empty image. Radius 0 returns the source unchanged, so the running sums never turn an infinity into NaN. `INT_MIN` maps to `INT_MAX` because its magnitude does not fit an int. Callers like the cloud and glow stages blur an image and then drop it, so the source's storage is wasted while two new buffers get faulted in.

I want a `box_blur_in_place(Image&, int radius, Image scratch)`. It writes the result back into the caller's image and takes a donated image whose storage holds the sums. The two passes already separate cleanly. The row pass reads only the source and writes only the sums. The column pass reads only the sums and writes only the output. So the output can be the source itself, because the source is no longer read by the time the column pass starts. That depends on the first `parallel_for` finishing before the second begins, which I believe it does, but I should confirm. The sums still need their own buffer, because the column pass reads them while writing the result. Collapsing everything into one buffer would need a different algorithm.

I'll lift the passes into `sum_rows`, `sum_columns` and a `radius_magnitude` helper in an anonymous namespace. Then `box_blur` and the in-place version share the same code rather than duplicating the strip logic, and the results stay bitwise identical. For the scratch I'll use the planned `reuse_storage` helper. It keeps the donated vector when its capacity is large enough and allocates fresh otherwise, and it leaves the values unspecified. That is acceptable only if `box_sum_row` writes all `n` outputs of every row. I should check that before relying on it.

The in-place version returns early on an empty image or radius 0. That keeps the identity case free of NaNs from infinities, just as `box_blur` does. It doesn't touch the scratch on those paths, and the scratch's storage is simply freed. Negative radii and `INT_MIN` go through the same magnitude helper.

The callers change along with this. `cloud_cover` blurs `warped` in place using the old `out` as scratch. `spread_glow` gains a scratch parameter. `render_scene` hands it the scene's storage once the glow source has been extracted. Tests should check that the in-place result equals `box_blur` exactly for several sizes, channel counts and radii, including negative values, `INT_MIN`, and radii wider than the image. They should use an empty scratch, an undersized one, and an oversized one filled with garbage. They should also pin down that radius 0 leaves infinities and NaNs untouched and that empty images come back unchanged.